When the table-name splitter checks whether the part of a NAME before a "\!" is an existing directory, it asks the real disk directly instead of the driver's I/O environment. As a result, tests on an in-memory or fault-injecting environment resolve names differently from how that environment sees them. The check should go through the driver's environment, so that every file-system question comes from one place.

Right now SplitTableName relies on a local IsDirectory helper. It calls std::filesystem::is_directory with an error_code and treats an empty path as "not a directory". The driver already has an env_, but RemoveTable asks io::Env::Default() for Exists, this check skips env_, and so does PhysicalFile::Open. So a FaultEnv-backed driver sees directories that exist on disk rather than in its map of files. I'll add IsDirectory as a pure virtual on io::Env and give SplitTableName an env parameter that defaults to io::Env::Default(), so existing callers don't change. The empty-path guard stays in the splitter. PosixEnv can answer with stat and S_ISDIR.

FaultEnv has no real directories, so I'll treat a path as a folder when some stored file path begins with that path plus "/", and add the "/" only when the path doesn't already end in one. The driver's OpenTable, CreateTable and RemoveTable should pass env_. Tests should pin down that a "\!" after a directory that exists only in the fake env is kept as part of the path, and that an empty left part is never treated as a directory.